The text a command prints for a driver sheet value and the text the sheet file itself stores for that value come from two separate but identical formatting routines. If either one changes, the two can silently disagree. Values such as "330" or "6.5" should be produced one way, by the sheet code, and command output should reuse it so both always match.

Today the sheet file has a private helper, Shortest, that EncodeSheet uses to write each known value. It formats the number with std::to_chars into a 32-character buffer, which gives the shortest text that reads back to the same double. The commands file keeps its own SheetNumber with the same body, and that copy is why it includes <charconv>. I will make the sheet code own this formatting. I declare SheetNumber in the sheet header next to EncodeSheet, define it in the sheet file in place of Shortest, and call it from EncodeSheet. Then I delete the copy and the <charconv> include from the commands file.

The definition now sits after EncodeSheet, so the call compiles only through the header declaration. I still need to confirm that the sheet file includes its own header. I also need to check that it still includes <charconv>, and that the commands file reaches the sheet header through some include. A test should check that encoding a sheet and formatting its values for command output give the same text, for example "330" and "6.5". It should also check that the text reads back to the exact double.